When the map provider's host can't be reached, the map pane hides the web view entirely and shows only a "check your network" message. No route or marker is drawn. When the connection comes back the page reloads and everything is redrawn. The map should instead stay visible while offline, with the page drawing its own base map, the route and a marker that keeps following the video. The network message should show as a banner over the map. Regaining the connection should only drop the banner, without reloading.

Today the reachability callbacks hide m_webview and set m_isAgain when the host is lost. When it is back they show the view and call reloadHtmlData. That means a dead pane while offline and a full page reload on every recovery, which throws away the route and marker state. I want one entry point that records the offline state and talks to the page instead. If the page is neither loaded nor loading, it loads it either way: that covers the first report and the report after a map-type switch. If the page is loaded, it evaluates a script, either setOffline(true, message) or setOffline(false). The message is the teeet label's text, quoted as JSON. If the page is still loading, I need a separate loading flag so I don't start a second load. pageLoadFinished then sends the banner when offline.

The view must no longer be hidden in createWebView. I'll give the page a dark background so an unloaded view isn't white. selestMapTypeNSNotification must clear the loading flag along with m_pageLoaded. I send the script only on a change, or whenever the state is offline, so repeated offline reports harmlessly re-assert the banner. The test should check several things. Starting unreachable, the page loads, stays visible and receives exactly the offline call. The route and marker updates still go out while offline. Recovery sends only "setOffline(false)" and fires no second pageFinished. Losing the connection again leaves m_isAgain false and the view visible.